The "Desde : … hasta : …" period label is built separately in the report builder, in the bases grid header and in the tabs' helper. The three copies can drift apart. The report, the grid and the tabs should all show the period with one shared wording, kept in a single place.

Today ConstruirInforme fills in.periodo by joining "Desde : ", caso.PrimMes.texto(), "    hasta : " and caso.UltMes.texto() right where it is used. TablaBases::CabeceraTabla builds the same string for etiqueta_. The tabs call textoPeriodo, which is declared next to widget helpers like fila, so the report and the grid cannot use it without pulling in UI code. That is why the string got copied three times.

I move the formatter to the engine side as TextoPeriodo(const Supuesto&), next to Legisla and ClavesDelPeriodo, and include engine/periodo.h here. The report, the grid header and both tabs then call it, and the old textoPeriodo goes away. I update the grid header's comment too. The output stays identical, spacing included. In CabeceraTabla the call has to come after caso_.PrimMes is set. A test should check that TextoPeriodo gives the exact string for a known PrimMes/UltMes, and that the report's periodo matches it.